The Edit Domain Name dialog opens centred over the Replace Characters window instead of over the main window that owns it, as its own comment intends. Wherever that other window sits, the dialog appears there. It should centre over its owner every time it opens.

Today `editForm()` gives the dialog `ui::FormPlace::AsPlaced`, with a comment claiming it is centred over the main window at each showing. The actual centring happens in `TOKBottomDlg::ask`, which calls `form_->centreOver(tool_.Replace().form())` just before `runModal`. So the dialog follows the Replace unit's form, not the main window. That is wrong whenever that form has been moved or is not on screen. It also ties this file to `ReplaceCharsUnit.h` for no other reason.

I could just point `centreOver` at the main form. But the form spec already has `ui::FormPlace::OwnerCentre`, which says what we want in the spec and leaves placement to the toolkit. I then drop the manual call, the stale comment and the include. I still need to confirm two things: that `OwnerCentre` re-centres on every showing rather than only the first, and that the dialog's owner is the main window. A test should open the dialog, move the main window, open it again, and check both times that the dialog is centred on the main window. It should also check that `ask` still sets the captions and returns the answer.